The bot tests repeat small helpers in several files. TestBotConnection and TestRunEndings each keep their own copy of a check for an activity line that starts with some text. Two other test files copy a string-repeat function. Several tests also prove that something did not happen by sleeping a fixed number of milliseconds and then looking. Those sleeps are guesses: they slow the suite and can pass or fail by timing. I want the shared checks to live in the common bot harness. I also want "nothing happened" assertions to rest on an event the bot must have handled, not on a wait.

In this connection test class, the private hasLineStartingWith runs std::any_of over _bot.activity. TestRunEndings carries a word-for-word copy of it. Both only read the harness's activity list, so the check belongs on BotHarness itself. I'll add hasActivityStartingWith there with the same startsWith semantics. Then I'll delete the local copy and point its three call sites at _bot.hasActivityStartingWith. Those are the "Reconnecting in" check after the first-failure loop, the "Error sending" check after reconnecting, and the QTRY_VERIFY on "Message not sent, the bot is stopped". Their meaning does not change. Only the owner of the helper moves.

The same cleanup goes further in the sibling files. The hand-written repeated() loops become QString::repeated. The per-file answering() moves to orva::test so the tests can share it. The fixed QTest::qWait calls get replaced. For the run-ending tests, the harness gains a marker step: it scripts the fake Claude to answer the prompt "marker" with "marker done", sends the prompt, and waits until the chat ends with that answer. Messages are handled in order, so once that answer appears, whatever the earlier action caused would already be visible. The stranger tests can't reach Claude, so there I send a second refused message or press instead and wait for the second refusal.

The marker puts one more Claude run into the history. Tests that count invocations afterwards need a look. The crash test, for example, now expects the chat plus the marker answer. The connection tests here keep their explicit invocation count of 2, and no marker comes before that count. The checks should pin the same behaviour as before, not a new one.